The screen-redraw test helper swaps the real front end for a stub whose only job is to answer "redraw" or "leave". A screen run under it has no working bar, popups, shortcuts or text entry, and no scripted input can reach it. The redraw benchmarks also time whole loop passes, including the first build and its wipe, rather than bare redraws. I want the helper to seed a career that the screens can actually run against: the human club's team picked, an empty shortlist, the real loop steps, and optional per-test setup. Once the screen has settled, it should run a test's input script and a callback. I also need a way to get through setup code that raises message boxes or questions.

Today `ScopedScreenRedraw` seeds a game with `NewGameForTest(6, 7)`, calls `FrontEndInit`, and makes the first club of `DivisionLists[0]` human and current. `Run` installs `kRedrawSteps`, a front end with every hook null except `barStep`. That hook returns `EXM_CODE_REDRAW` while a file-static `more` predicate holds and `EXM_CODE_LEAVE` once it stops. So the menu loop only ever sees redraw or leave. Nothing that relies on the real bar, popup or text hooks can run, and a test cannot feed the screen clicks. The benchmark also counts loop passes through `KeepRunning`, so each iteration carries the loop's own overhead, and the first pass includes the wipe that shows the first build.

The fix is to stop faking the front end. After seeding, I register the real loop steps with `FrontEnd_RegisterLoopSteps` and drive the screen with a `ScopedMenuScript`, the same way other front-end tests feed input. I don't add more hooks to the stub, because every screen that opens a popup would need yet another fake. `Run` takes a `MenuInputs` list from the caller and appends one `CALL` input at a settle tick, set to 200, which is past the first-build wipe. The `settled` callback runs there, inside the live screen. The benchmark then loops `for (auto _ : state)` around `EXM_RedrawNow` and reports the count it kept. The timing then covers only redraws, and the loop is left however the script ends it.

The seeded career needs more than a human flag. Screens like the squad screen and player card probably expect a picked team, so I call `Club_AISelectTeam` for the human club and clear the shortlist so leftovers from other tests cannot leak in. I keep the human club in `m_human` so tests can reach it. Setup such as playing to mid-season moves into a constructor callback that runs after the loop steps are registered. Any boxes it raises then go through the real front end. With no `FrontEndInit` call in the constructor, the destructor only clears the front end with `EXM_SetFrontEnd(nullptr)`. I still need to check that nothing relied on the `FrontEndUninit` pairing.

Setup that raises message boxes or yes/no questions would block a test. A small helper runs a function under a script of clicks every 30 ticks, from 30 to 150, at y 280. It clicks the yes button at x 270 or the no button at x 370. A message box closes on any press, so either side works for boxes. If more boxes than clicks appear, the helper will probably hang, so that limit is worth knowing.

Callers change with this: the calendar, fixture and table redraw benchmarks pass `PlayToMidSeason` into the constructor and redraw inside `settled`. Tests should check a few things. The settled callback fires once, inside the pushed screen. The human club has a selected team and the shortlist is empty. A question answered through the click helper returns the chosen button.